When reading a recording with -r, `--bus --json --interval S` should print the bus analysis every S seconds of capture time, not of wall-clock time. Wall-clock intervals mean little when a file is read at full speed, because the reports would not line up with the traffic in the recording.

The dumper keeps a BusAnalyser and prints the final table. With --interval, it also prints periodic JSON reports. For a recording those reports should follow the timestamps of the datagrams, the `t` carried in each Received, rather than a timer. I plan to add a private report_by_capture_time(system_clock::time_point) and an optional next_bus_report deadline. The deadline is set from the first datagram's time. When a datagram's time reaches or passes the deadline, one report is printed, stamped with that datagram's time, and the deadline moves forward. That needs <chrono>. Driving the live path's timer from capture time would probably mix the two clocks, so I am keeping them separate.

Edge case: after a long gap there should be one report, not one per skipped second. The test feeds datagrams at 0, 500, 1200, 1300 and 3500 ms with a 1 s interval. It expects exactly two "bus" objects, one of them timed at t0+1200ms. The usage text for --interval also gets the note "(of capture time with -r)".